Writing a staff to a memory file passes its many small measure records to the file in buffered chunks, so the measure bytes get copied again. Memory files should have the measures appended straight into their storage, with output byte-for-byte unchanged. Files derived from the memory-file class must keep seeing every write.

Today CKVStaff::Write(CFile*, DWORD&) writes the staff record, then gathers measures in one buffer that it hands to the file once it holds kMeasFlushBytes or more, and again at the end. For a CMemFile that is an extra copy, and the vector-backed storage cannot be lent to the measure writers. I plan to back CMemFile with malloc'd storage and let it lend its block to a writer that may grow it with realloc-style moves. The staff writer takes this path only when the dynamic type is exactly CMemFile. A derived class may do more on each write, such as fail when a disk is full, so it should get ordinary writes. A file that lends nothing falls back to the buffered path: one over a caller's buffer, one that may not grow, or one not at its end.

The test in this file should pin down three things. First, a memory file that already holds "12345" gets the system's bytes appended after them, the same bytes the buffer form produces. Second, `length` grows only by the size of the buffer form and the position ends at 5 plus that. Third, a struct derived from CMemFile still receives the same bytes through the ordinary path.